When a release's signature file is served over plain HTTP, the update check fails with a message blaming the app archive itself. The error should name the signature file instead, so users and release maintainers can see which download URL needs fixing.

Right now UpdateChecker::checkFinished tests isPlainHTTP(*url) || isPlainHTTP(*signature) in a single condition. Whichever URL trips it, fail() gets the same text: "Release v%1 offers its app archive over plain HTTP, which is refused." A release whose archive is on HTTPS but whose .minisig sits on HTTP is therefore reported as an archive problem. That sends whoever publishes the feed looking at the wrong asset.

I'll split the condition in two. The archive URL is checked first and keeps its current wording. The signature gets its own message that names the file as "%2.minisig", built from *release.archiveName, which the earlier check in this function already uses. Each branch returns after failing. When both URLs are plain HTTP, the archive message wins. The "signature over plain http" row in the test data should now expect "Release v2 offers the signature (app.zip.minisig) of its app archive over plain HTTP, which is refused." Any archive-over-HTTP row probably needs a look to confirm it still expects the old text.